Every file download is run through a SHA-256 digest, even when no expected digest was given to check it against. The hashing costs more than the transfer itself, so downloads with only a size check pay for work whose result is thrown away. Only hash a download when there is a digest to compare with, and keep size checks and error reporting unchanged.

Right now FileDownload::start always creates m_hash as a SHA-256 hasher. onReadyRead feeds every chunk into it before writing the chunk to m_file. onFinished then compares the result only when m_check.sha256 is non-empty. So for a check with no digest, the whole file is hashed and nothing reads the result. I'll make the hasher conditional. In start I reset m_hash first, because a FileDownload object can be reused and a hasher left from an earlier run must not carry over. Then I create it only if check.sha256 is non-empty.

After that, whether the hasher exists is what decides hashing. onReadyRead guards addData on m_hash. onFinished tests m_hash instead of re-reading m_check.sha256, so the comparison can never touch a null pointer. The size-mismatch paths stay as they are. Tests should cover a download with a digest that matches, one whose digest is wrong and must fail with HashMismatch, and one with no digest that must still succeed. Where practical, they should also pin down that no hasher exists in the last case.